Sorting the workspace outline only reorders the rows already loaded in memory. Anything changed on disk since the folders were first read stays out of date. A folder made since does not appear, a deleted entry keeps its row, and a folder that was empty or never opened keeps showing no arrow even after something has been put in it. A sort should read the loaded folders again from disk and list them in the new order. It should also keep the user's place: open folders stay open, the selected row stays selected, and a folder that now holds something gets its arrow.

Today `sortFolders` on the workspace model orders the workspace folders and the rows already read below them in place. Rows keep their indexes and nothing is read from disk again. The model test pins that down: the model is idle right after the sort, and a folder made beforehand (`m0`) is missing from the listing. That is cheap, but it means a sort never refreshes anything. The model's cached view of the disk is whatever it saw on first read, so new entries, removed entries and changed arrows never show up through a sort.

I want the sort to keep ordering the top-level workspace folders at once, so a persistent index follows its row. It should then re-read the folders below them asynchronously, off the GUI thread like an expansion. The rows that stay should keep their items, so persistent indexes into them, and the view's expanded and selected state, survive. A folder never read but already probed should be probed again, and emit `dataChanged` once so its arrow is redrawn. Rebuilding the whole tree would be simpler, but it would drop expansion and selection, and it would cost a long GUI stall on big trees. The benchmark gains sort stall and sort total figures to watch for that.

The edge cases come in four kinds. A folder read and found empty, then left closed, has to be re-read too, not only open ones. A folder never read but probed empty must be probed again. A deleted file must disappear from a folder that is still open. The nested open folder (`a_dir`) must also get its new child, in descending order.

The pane test should cover all of these in one sort. Set up a root with `a_dir` expanded, `only_files` read and empty, and `d.zip` only probed, with `a_dir` selected. Then create `n_new` and `f_new.zip`, remove `e.7z`, and add subfolders in all three folders. Sort by name descending and settle. Check the exact child order of the root and of `a_dir`, that both stay expanded, that the selection is still `aDir`, and that `onlyFiles` and `emptyDir` now report children. The existing model test changes to settle before checking that `m0` arrives, and a new probe test counts exactly one `dataChanged`.